Callers that only need to know how many warning lines and how many note lines a command report produces currently have to build the full text lists and measure them. We want a cheap way to get those two numbers without making any strings. The numbers must always agree with the text lists.

Today warningTexts and noteTexts both go through textsOf, which walks the report's warnings bitmask and builds one string per set bit, with notes kept apart from warnings. A caller asking "how many" pays for formatting every line. The header comment already says it is one line per bit, so the count is just a popcount over the right mask. For warnings that mask is report.warnings & allWarnings & ~noteBits, and for notes it is report.warnings & noteBits. I use std::bitset<32>::count rather than a compiler builtin so it stays portable, and I return int32_t to match the header.

The risk is drift. If textsOf ever emits a line for a bit outside allWarnings, or several lines for one bit, the counts would be wrong. That needs a look in textsOf. Bits outside allWarnings must be masked out so stray bits are not counted. The parameterised reader test should check that warningCount equals the size of c.lines and that noteCount equals the size of noteTexts for every case.